The R entry points for the attribution models build their result lists straight in the return statement. If converting results to R objects fails, that failure is not handled the same way as the computation before it. Every entry point should build its result through one shared, consistent path.

Today logistic_regression_R runs the computation, then returns Rcpp::List::create with the named vectors, and to_character(vpath_name), straight inside the BEGIN_RCPP/END_RCPP block. That conversion allocates R memory. If it fails there, the error probably bypasses the C++ locals' cleanup or is reported differently from computation errors. I'll put each construction in a by-reference lambda and pass it to a shared r_result helper. One helper keeps the policy in one place, which inline handling per function would not. What that helper does with a failure still needs a look.

The other entry points change the same way. hta_model_R has two return branches and both need wrapping. uidx_R returns Rcpp::wrap, not a list. Capturing by reference is fine because the lambda runs before the locals go out of scope. A test should check that the names and contents of each returned list are unchanged, and that a failure during conversion comes back as an R error, not a crash.